The tool's tests have drifted apart in style. Include lists are unsorted. Several files carry their own copies of small helpers for comparing findings and printing cases. Parameterised cases show up as bare indices or raw bytes. The simulation test also promises and checks more than it should about what a run restores. I want the suites tidied so failures read clearly and the tests claim only what the run really guarantees.

In the simulation test, the SimRun case LeavesTheModuleAsItFoundIt swaps in a distinctive ModState and its own MemoryFileSystem. It runs a scenario that removes the file and reloads. Then it checks that the state and the file system were put back. It also records fs::current_path() beforehand and checks it afterwards. The comment above the test claims the run restores "the current folder". The run's loads go through the replaced file system, so the current folder is probably no concern of the run at all. I still need to confirm that in the simulation code. If so, the current-folder check pins a promise nobody relies on. I will drop the `here` capture, the final current-path expectation, and the matching words in the comment. The state and file-system checks stay as they are. I also need to see whether `fs` is still used elsewhere in the file once this goes.

The other part is ordering the includes alphabetically, with the tools/ostrelle support header moving to the end, to match the other test files. In the sibling suites, the per-file Found struct and Codes helper give way to a shared CodesAtLines that yields "code@line" strings. The hand-written PrintTo overloads and name lambdas give way to shared case-name support. Bare parameters get named cases: PatchCase for the patch round-trip and Mode for the permission test. The tests should still pin the same expectations. Only the failure output and test names become more readable.